The game checker misses mistakes that designers keep making, and they only show up in play. A map can have an edge link that the engine can never follow, or no link where the player can still walk off the edge. Some walkable cells can't be reached from any entry. Spell names, map titles, messages and balloon texts can be too wide for where they are shown at the game's tile size. Scripts also have quiet traps: trailing `#` comments, `else` lines with extra text, misspelled variables, names that read as hex numbers, `&` mixed with `+`, loops whose body never changes the condition, and `if` without parentheses. I want the checker to report each of these at the right file and line. The bundled game must still come out with no findings at all.

The folder test works from a table. Each case breaks a copy of the starter game one way, and the test expects exactly one finding at a given place, with a given phrase. The script test does the same with one piece per file and counts the findings per file. I am adding the new checks to the checker itself, so this test file has to pin each of them down. That means one table entry per mistake, with the exact wording, because the wording is what a designer will read.

The edge-link cases need the most care. The message spells out which bytes the engine tests on the way out, because those bytes are not the obvious ones. East of column 19, the walk test at column 20 reads vertical grid column 0, row 9. North of row 0, row -1 reads row 19 of the column to the left. So the north case sets the north link and marks walk and vertical bytes at offset 100 and 101, which is column 5, rows 0 and 1. The expected text lists both tests in order, vertical first, so the order in the message is pinned as well. For the east case I clear the first 20 vertical-grid bytes so the link becomes dead. The reverse mistake gets its own case: I blank the east link, and the checker should say the player can walk off the east edge from column 19, row 9 with nowhere to go.

Reachability gets one small case. Setting walk byte 200 makes column 10, row 0 walkable but cut off from every entry. The message gives the count in the singular and names the cell. This probably depends on the checker collecting entries from the map and from scripts. In the other file, load_map marks a map as moved-by-script and create_new_sprite for the player gives a start cell. I still need to look at how a map whose entries are unknown is handled, so it does not report false unreachable cells.

The width checks run at the game's tile size. The stats line is built the way the engine shows it at start-up: "Current Spell: NAME - COST". I lengthen Name1 in magic.txt and expect a warning at the Name1 line with the whole built string quoted. The map title gets a very long text and a warning on the map. For scripts, showmsg is measured against the message line, which is 320 pixels, 20 tiles of 16. A talk text is measured against the balloon, 167 pixels from x 33, which is why the balloon picture's width is now kept when it loads.

The script traps each become a one-line piece. The severities follow the harm they do. A trailing `# five` silently becomes part of the statement, and `else # other` is no longer a block line, so both are errors. A comment after a call only earns a warning. The other errors are `else x` and `if x == 1`, whose messages say what the line is not. The `'+' after a '&'` case is an error too. The misspelled `totl`, `xff` reading as 255, the unchanged loop condition in `while` and `repeat`, and a portrait from sprite sheet 9 are warnings.

Two of the new warnings will fire on many existing cases: reading an unassigned variable, and a loop whose body never changes its condition. Old pieces read things like spx[] or loop loosely, so I filter those two out of the count unless the finding contains the case's own phrase. That keeps every old expectation of exactly so many findings. Last, the bundled game must now give no lines at all, not just no errors. That is the real test for false positives across a full game.